On small screens such as 1024 x 768, a dialog whose label stands beside a wide control ends up too wide. It also cannot give up width to fit the screen, because the label holds its text on one line. A label that wraps can also come out shorter than its lines and cut off text. Such labels should stay on one line where the screen has room. They should wrap only where the screen lacks width, and every label should be as high as its lines, so no text is lost.

Today bildschirmEinpassen sheds room in a fixed order. Tables, lists and text areas shrink first, down to the least their kind needs, and then a fixed size shrinks down to what the layout needs. A label with one long line sets a minimum width that nothing in that order touches. Setting word wrap on such labels from the start would look worse on large screens. So I let a dialog register a label through umbrechenWoNoetig: word wrap starts off, and the label is remembered in a QPointer list so a deleted label is skipped. When the layout's minimum is wider than the room, zeilenUmbrechen turns wrap on first, before the scroll areas give up height.

One catch: layout()->invalidate() forgets the sizes of that layout only, not those of the layouts inside it. A nested row would therefore report its stale one-line width. I replace it with a recursive neuMessen, and after switching wrap on I re-measure and call updateGeometry up the label's parents.

A wrapped label can still end up shorter than heightForWidth at its final width. This happens after its text changes, when another page is shown, or when the toolkit opens the window narrower. zeilenHalten therefore runs on show and again from the event loop after layout changes, flagged by m_zeilenPruefen. It grows the window by the most height any visible wrapping label lacks (zeilenFehlen), capped at the free screen area. It skips windows whose content sits in the "bildlauf" scroll area, because that content scrolls instead.

Tests should check three cases. A label beside a control keeps one line when there is room and wraps when there is not. An always-wrapping label is never cut. On every target screen, including 1280 x 1024, each registered window has its labels as high as their lines.